After a workspace is loaded, digests of large files are checked later. A document that was closed in the meantime can leave its address to a newly opened, different file. That file then gets compared against the wrong saved digest and gets a false mismatch warning. Only the document that was actually loaded should be checked.

Today CWindowTarget queues each loaded document that has a saved md5 as a pair of a CTervikDoc pointer and the md5 saved in the workspace. CheckDigestsLater then trusts the pointer once m_app.IsOpenDocument(pDoc) says it is still open. That test only proves that some open document lives at that address. If the user closes the file and opens another one before its digest is ready, the new document can reuse the address. It would then be compared with the old file's md5. I want the queue entry to carry a second identity, the path name at queue time. An entry should count only when the pointer is open and pDoc->GetPathName() still equals that path. A mismatch is treated like a closed document and skipped.

A pair no longer fits, so I'm replacing it with a small named struct, PendingDigest, inside CWorkspaceManager. CWindowTarget's constructor parameter and member must change to match. I also need to check that nothing else builds or reads that deque. One edge case: the same path can be closed and reopened at the same address. It then still matches, which is fine because it is the same file. A test should close a queued document, open a different file that takes the same address, and check that no digest warning appears.